The dominance frontier kept at each joint position is too costly. It stores whole labels, positions, finished flags and all, in a plain vector and scans every one on each check. Memory accounting then has to estimate allocator overhead per label. The frontier should keep only what dominance needs and find dominating labels without touching ones that cannot qualify. It should report its own byte footprint. A label whose number of costs does not match the stored ones should be rejected with an error rather than compared silently.

Today the frontier holds a public std::vector of full Label objects. Dominates walks all of them with LabelDominates, and Insert takes a Label by value and erases the ones it beats. Each stored label drags along its positions, finished flags and separately allocated vectors. The solver's MemoryInUse therefore guesses heap block sizes per label instead of asking the containers. The cost is memory and cache misses, not correctness.

I want to pack the three things dominance reads into parallel flat arrays: g, the per-agent costs (num_costs_ per label) and the visited bit words. I keep them in ascending g. A stored label can only dominate a candidate if its g is not larger, so Dominates can scan a prefix up to FirstAbove(g). Insert can likewise start at FirstNotBelow(g) when removing what the new label dominates. I also want to compare only the first visited_words_ words. Within one search the words past that point are equal in every label, all ones, so skipping them loses nothing. The constructor takes that count, defaulting to 4.

NaN g breaks ordering, so once one arrives I drop the sorted_ flag for good and fall back to full scans. The first inserted label fixes num_costs_, and a later mismatch throws std::invalid_argument. The vector is no longer public, so callers and tests move to size() and g_values(). The solver's memory count uses bytes() instead. Tests should check the kept g values in storage order and the throw on a mismatched cost count. They should also run a randomized comparison against a plain list plus LabelDominates, with ties and occasional NaN.